Labels on the setup forms lose part of their text at some screen resolutions. The layout is in twips, but fonts grow in whole pixels, and the two front ends measure text with different fonts, so a caption that fits on one machine is cut off on another. Today the Windows front end only chooses between wrapping and not wrapping from the label's height, and the Qt one only widens a label to the right. Every label should show all of its text. It should grow only as much as needed, stay inside its parent, and be placed by one rule that both front ends share.

Right now addLabel on Windows picks SS_LEFT when the label's pixel height is at least two lines of its font, and SS_LEFTNOWORDWRAP otherwise, and it leaves the box at its twip size. Qt's widenToText widens a label toward the parent's right edge, but never wraps and never grows it downwards. So a one-line label whose text is wider than the room to the right is clipped. A multi-line label whose wrapped lines are taller than its box is clipped too. The two front ends also disagree on which labels get fixed and how.

I want the rule in the shared layout header as a pure function, fitLabel. It takes the label's pixel box, the parent's client size, and a TextSize the front end measures: line height, single-line width, and a callback for the wrapped height at a given width. A callback is better than a fixed number because the rule has to try several widths, first the label's own and then the room up to the parent's right edge. Each front end answers with its own tool, DrawTextW with DT_WORDBREAK or QFontMetrics::boundingRect. The result is a box and a wraps flag, so each front end can set the style and place the label.

The edge cases are where the rule branches. A label at least two lines high keeps its box when its lines fit. If they don't, it widens to fit, up to the right edge, and failing that it grows downward, capped at the bottom edge. A shorter label widens to its text. If the right edge stops it, it wraps when the wrapped lines fit above the bottom, and otherwise it shifts left, but never past zero. No label ever shrinks. Labels inside a frame use the frame's size as their parent. Tests should cover each branch with a fake wrappedHeight. In the same header I'm also adding the folder icon size and indent for Dir1, which the list drawing needs.